A few long lines in the test tables run past the project's line-length limit. They are the data-driven rows for the relay read and program scenarios, plus similar rows and a message-box check in neighbouring test files. A formatter or line-length check flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit with the test data, expectations and behaviour left exactly as they are.

The rows at fault are three `add(...)` calls. One is "read: gives up after eight restarts", whose expected log string `gaveUpLog + "ReadRelay of Form frmMain"` pushes the line past the limit. Another is "read: a restart at the line rate", with its `.paced = true` options and the "r3\033r3\r" expectation. The third is "program: a wrong echo of y restarts, banners in pieces", whose designated-initializer options struct alone makes the line long. Nothing here is wrong in behaviour; it is purely a width problem, and the same pattern shows up in a `row(...)` call and a `seen = ...` concatenation in sibling test files. I don't know the exact column limit from these lines, so I'll check the project's formatter settings before wrapping.

I'll break at argument boundaries the way the surrounding rows already do. That means continuation lines aligned one column inside the opening brace, moving the trailing expected output or log argument onto its own line. For the program row I'll put the options struct on its own line after `Program,` instead of splitting inside the initializer list. That keeps each designated field together and readable.

Two cautions. I must not touch the byte strings: the escape sequences and the `.repeated(8)` counts encode exact protocol expectations. I also must not reorder any arguments. No new test is needed. The existing suite passing unchanged, with the same row names, is the check that only layout moved.